The layout of the DATA screens and the file box is written out as bare numbers in several places. Retrieve works out the chosen file slot with its own row-and-column formula. Its silent recalculation of a retrieved case keeps a private table of each screen's rows and columns. It also cleans the typed path by hand. Each copy can drift from what the engine uses, and one already has: the cursor row is set to 7 for every screen, including FINANCIALS, whose rows start at 4. I want save/retrieve to take its geometry and path handling from the same place the engine does.

In MayOverwrite, the slot under the cursor is computed as kChosenRow − 19 + kChosenColumn. That formula only holds if the file list sits where the code assumes, and it returns some number even when the cursor is not on the list. RecomputeRetrieved defines a local Grid struct. It lists the screen, initial row and column, and first and last row for CHILDREN, ASSETS and FINANCIALS, writes those five fields into screen_state, sets kWorkCode to none and kCursorRow to 7, and runs each routine silently. It does not write the skip pairs or cursor columns, which the engine's SetUpGrid does write. It also puts FINANCIALS at row 7 even though that screen's initial row is 4. Run cleans kDirPath inline: it drops a leading space, turns backslashes into kSeparator, and drops a trailing separator when the path is longer than one character.

The engine is moving to one geometry header that declares each screen's grid, its file-box cells and the file-slot lookup. The cleanest fix is to use that header here and not keep a second table. I will pair each silent routine with its shared grid constant (kChildrenGrid, kAssetsGrid, kFinancialsGrid). I will write the whole grid into state with the same helper SetUpGrid uses, and set the cursor row from the grid's own initial_row rather than a fixed 7. For FINANCIALS that moves the cursor to 4, which matches the screen. Skip pairs and cursor columns now get written too, so the silent routines see the same state as a live run. I could have fixed only the 7 in the local table, but the copy would still drift again later.

The chosen slot will come from FileSlotAt, the lookup the engine's OnFileList now relies on. Its result is 0 when the cell is off the file list. That should never match a slot in the kDirFirstFile loop, but I should check that kDirFirstFile is above 0. The path cleanup moves into CleanBoxPath, which probably has other callers in the file code. It must keep the same behaviour: strip the leading space, convert backslashes, and keep a lone separator. Once std::replace is gone, <algorithm> can be dropped. <utility> stays for std::swap.

Tests should pin down three things. FileSlotAt must agree with the old formula for every file-list cell and return 0 elsewhere. Each grid's rows must map to table lines and back, with passed-over rows mapping to 0. RecomputeRetrieved must leave totals and signs matching those of a live run. A check of CleanBoxPath on a leading space, backslashes, a trailing separator and a bare separator would guard the moved logic.